The point readers (xy.osn, xy.sta, XYH.mas, blh.ref, blh.grs, xyz.ref) accept points that a document cannot actually hold. A coordinate such as 2e14 metres passes their own range check, and huge or negative mark sizes or label heights from the options still produce a point. The result is a drawing that may not save and read back correctly. Such a point should be refused as a format error of its line, with the usual line-numbered message, and earlier points kept. The readers should also be callable on file contents already in memory, so they can be tested and fuzzed without touching disk.

Today each reader takes a QString path and loads the bytes itself through WczytajPlik. Coordinates go through Metry, which parses the token and rejects anything whose magnitude exceeds this file's own kMaksMetrow of 9.0e14 before calling ZMetrow. The GPS path in DodajPunktGps does the same check on R1 and R2 after KonwertujUklad. After that, DodajPunkt is void. It builds a TPunkt from the options-derived sizes, label height, text width and offset, then adds it without any check. A point is therefore only as sound as its coordinates, and even those are judged against a bound that is local to this file.

That is where the problem comes from. 9.0e14 is what fits the world frame, but it says nothing about what a document can store and write back. The options add a second way to fail. The label anchor is placed at Przesuniecie(promien), which is 1.2 times the mark size, or, for a control point not marked "s", at the mark size itself. A mark size at the geometry limit, or a label height near 2^62, or a negative size can overflow that arithmetic or give a record that does not round-trip. None of these is an error in the line being read, but the line is what brings the bad point into the drawing.

I would drop kMaksMetrow and use the limits in model/granice.h, so the readers judge values against the same bounds the document applies elsewhere. Metry and the GPS path switch to ZMetrowWGranicach, which gives nullopt when a value is out of range. DodajPunkt becomes bool. It first checks the offset with GeometriaDopuszczalna. Keeping the offset inside the limits is what keeps the label anchor from overflowing. Once the record is filled in, including SzerokoscTekstu for the label width, it asks ElementDopuszczalny whether the document can take it. If not, it frees the record with ZwolnijRekord and returns false, so nothing is added and nothing leaks. I could clamp oversized option values instead, but that would silently draw something other than what the file and settings ask for. Refusing matches how a bad token is already treated.

At the call sites, CzytajPunktyOsnowy reports kBladFormatu with the current line number, and CzytajPunkty reports kBladPunktow. Both return false while keeping the points already added. DodajPunktGps turns any refusal into TWynikGps::BladPunktu. The BLH and XYZ readers probably already report that with a message, but I still need to check how they handle it. Edge cases include a coordinate just inside the bound, which must still load. Another is a label width that is only out of range for a long point number, so the same options accept one line and refuse the next.

For testing, each reader gains an overload that takes the file contents as a TTrescPliku and reads plik.Bajty. The QString versions become thin wrappers that load the file and delegate. The length-plan, angle and station readers get the same split, so all the readers keep one shape.

The test should run through all four readers with a table of cases. It needs 2e14 in X and Y, with a good point before the bad one. It needs a label height of 2^62 for class A and class B, a mark size at the limit, and a negative mark size. It needs a label height exactly at the limit, which must still load, and a long number that pushes the width over. It needs coordinates of ±1.15e14, which must load. Each case checks the return value, the exact line-numbered message, the point count, and that the document saves and reads back.